The file settings dialog stores a page's edits into the record whenever the user leaves that page or presses Accept. So even after Cancel the record can differ. Callers have no way to learn this. The dialog should report whether any page actually stored a change. That way callers can refresh or mark the file modified even when the dialog ended with Cancel.

Today storeGeneral writes the name, comment, date and time texts into record_.sample unconditionally. It also copies the record data and index. storeEvaluation sets the standard and chart view, and storeChart copies chartStyles_ into storedStyles_. None of them notes whether anything differed. The dialog's result code can't answer the question either, because leaving a page already stores it. A plain "something was stored" flag would be wrong too, since even walking through the pages would set it. So I set recordChanged_ only where a stored value differs from what the record already held. In storeGeneral that means comparing each text, the data range and the data index. In storeEvaluation it means comparing the final standard and view, after the VDI view-preserving adjustment. In storeChart it means comparing each style before copying. A const RecordChanged() accessor exposes the flag.

The test should pin down that switching from the evaluation page to the general page with no edits leaves RecordChanged() false. It should also check that choosing Standard2 and then leaving the evaluation page stores standard 2. After Cancel, the record should still hold 2 and RecordChanged() should still be true. Callers that currently look at the result code probably need a look to use this instead.